When two workstations edit the same payment line at once, saving a change to one cell (say the amount) writes back all three values: what, due date and amount due. This silently undoes another operator's edit of the other fields. Only the fields the operator actually changed should be saved.

Today saveLine loads the stored line and copies what, due and amountDue from the caller's line over it unconditionally. PaymentsWindow::editCell builds that line from what the grid showed, with one cell edited. So values that another workstation changed after this one loaded its grid get overwritten with stale ones. The fix is for saveLine to also take the line as the operator saw it, and to copy a field only when the new value differs from that seen value. I make the parameter an optional pointer defaulting to null, so callers without a seen copy keep the old write-all behaviour. editCell passes its stored row. Adding a line (line 0) is a separate path and needs no change.

The log entry has to change as well. It used to build the "to" text from the incoming line, but the record written is now a merge, so the entry should describe the edited record. If the seen and new values match everywhere, the stored line is unchanged and the outcome is Unchanged. A test should have the stored line's due date changed after "seen" was taken, then save an amount edit, and check that the new due date survives and the log shows the merged result. A second test should cover a null seen argument, where all three fields are written as before.